Every sync change records a failure its own way. Project deletions from the server silently swallow a failed row update, while file changes log it. Failure recording should behave the same for every change type, so store errors are never silently lost.

Right now ServerProjectDeleted::recordFailure maps the error through syncStatusForError and writes that status to disk.url. It then updates the project row with rowStatus(status) inside a catch-all that drops anything thrown. The comment blames out-of-memory, but any store error vanishes without a log line. The file-level changes wrap their row updates in try/catch blocks that log to Log::coreData(). ServerProjectRenamed repeats this file's silent version. Each copy is slightly different, and that drift is the real problem.

I'll move all of it into one shared helper, recordFailedStatus, in sync/changes/failure_record.h. It takes the services, an optional URL, the error, and a callback that writes the raw status text to the row. It returns the SyncStatus so LocalFileModified can still raise the storage-limit alert. This file then passes disk.url and sets row.syncStatus from the raw string. It no longer needs rowStatus or the sync_status_for_error include. I prefer this to another try/catch here because a local patch would leave the same drift in place. The helper probably needs its own guard against throws, since recordFailure is noexcept. Deleted local items pass std::nullopt because they have no folder left to mark.

A test should make the row update throw. It should check that the on-disk status is still written and that the error is logged instead of dropped.